The initializer list for kEditControls does not line up in columns: single-digit entries like kAddControls[0] sit narrower than kAddControls[10] on the row below. The list should be padded so its columns align and the file stays consistent with the project's formatting.

The kEditControls array reuses entries from kAddControls. It takes indices 0 through 10, then 12 and 13, so index 11 is left out of the edit dialog. The first two rows hold single-digit indices and the third row starts with two-digit ones. That makes the columns drift and looks like the output of a formatter that aligns consecutive initializer rows. I will pad the single-digit entries in the first three columns with one extra space so they line up with kAddControls[10], kAddControls[12] and kAddControls[13] below.

This is a whitespace-only change. The element order, the skipped index 11, and kEditTemplate (ID 130, size 134 by 120, title 编辑点, DS_CENTER) all stay the same, so the compiled output is identical and no behavior test is needed. The fourth and fifth columns need no padding because the third row has no entries there. Running the project's formatter over the file afterward should probably leave it unchanged.